The hub already sends its readings history to the PostgreSQL server, but the alarms' journal stays only in the hub's local file. An operator looking at the server cannot see which alarms were raised, acknowledged or cleared, or by whom. The journal's events should reach the server beside the readings. Each event should be kept once, even when a batch is sent twice or a send is retried after an outage. Events should not wait behind a large backlog of readings. Existing servers, which hold only the readings table, should get the journal table on their next connection without any manual work.

Today the PostgresHistory class knows one table, history_readings, at schema version 1. MakeTables creates it under a version table and a lock. Send pushes a batch of HistoryRow in one COPY through SendOnce, and rows already on the server are passed over by their primary key. The COPY handling is the part worth keeping: the deadline on every read and write, dropping a connection that misses it, and making a dropped table again. But SendOnce is tied to the readings' columns and row type.

Rather than copy that COPY loop for a second table, I'll make it generic. CopyIn, with its inner CopyInOnce, takes a table name, a column list, a row count and a callback that writes row i in COPY's text form. Send becomes a thin caller of it, and a new SendJournal takes the new JournalRow type and writes to alarm_journal. I use a std::function callback, not a template, so the body stays in the source file, and the header needs <functional>. The journal table gets migration 2, keyed on (site, event_uid) so resent events are passed over. kPostgresSchemaVersion goes to 2, and I'll add kPostgresJournalTable for the name.

One edge case is the rule for re-making a dropped table. MakeTables already reads version 0 when history_readings is missing. It should also fall back to at most version 1 when alarm_journal alone is missing, so only migration 2 runs again. event_at can be null, since the journal's text may not be a time. On the hub side, History::SendUnsent sends the journal first, in batches of kJournalBatch. It moves the journal watermark only after the server has the events, and only if the file's generation is unchanged. It also stops when the deadline passes. Opening the file for sending moves into OpenSendLocal, which both loops share.

Tests should pin down several things. A version-1 server gains alarm_journal. Dropping alarm_journal alone brings it back without touching the readings. Sending the same events twice keeps one row each. Readings still go in as before. A file whose journal has no uids sends no events.